Every benchmark that needs a sample file repeats the same few lines: check that the file was written, and if it wasn't, skip with "cannot write the sample file". This copy-paste drifts easily. Each benchmark should instead make this check in one consistent, shared way.

In this file, BM_BatchChartProcess and BM_BatchChartPeerR each build a SampleFile from state.range(0). Each then tests sample.isValid(), calls state.SkipWithError with a fixed message, and returns before computing the scratch output path. BM_ReadFormantFile and BM_OpenDocument elsewhere do exactly the same. The shared header already has OpenSample, which returns nullptr and marks the benchmark as skipped. So a matching helper that returns false and skips fits the existing style better than a macro or a throwing constructor. I'll declare SampleWritten(sample, state) beside OpenSample and define it next to OpenSample's definition, which I still need to look at.

Behaviour must not change. The helper marks the skip with the same message, and each caller returns immediately, before any child process is run or any scratch path is computed. In BM_BatchChartPeerR the HaveRscript check still comes first. A test should force an unwritable sample and check that each affected benchmark is reported as skipped with that message.